Every operator action record should carry the logged-on operator's number and address. Today a standalone helper on the record type fills these in, with no tie to the writer that stores the records. Records should instead take the operator from the log writer that stores them, so each console session's actions are attributed correctly.

Today OpLogRecord::ForAction is a static on the record that sets the operator's number and address, the type code and the text. Its source for the operator is probably some shared state, which the record type should not depend on. The OpLogWriter is built per console and already stores the records, so I give it a reference to the LoggedOperator through its constructor and make ForAction a const member of the writer. It copies m_loggedOn.number, cast to std::uint32_t, and m_loggedOn.address into a fresh record. Every target field stays empty, so nothing from an earlier action leaks in.

Every place that builds an OpLogWriter now has to pass the logged-on operator. The char and item editors switch to Context().actions.ForAction. Test doubles that do not need the operator build the record with designated initialisers. A test should check that the record reflects the operator at the time of the call, since the writer holds a reference, and that the target fields start empty.